When an extension's registration or custom exits fail, kep-host prints only a bare status number and still exits 0, so the cause stays hidden. A --syslog run can also write nothing at all, with no hint why. Failures should name their cause and make the run fail. The user should be warned when the system log will stay empty.

Today the run function calls register_callbacks and standin::run_all_exits itself. It prints "returned status N" for each one, then returns whatever command.run gives. A failed registration therefore still ends with exit status 0, and the user learns nothing about why. The platform's error stack usually holds the real text, and a few failures have known site causes: the var2_is_v0 property on Dataset depending on platform version, BOMLine line properties, and --fail injections. I'm moving the startup into one start_extension in this header. It keeps the platform's go-on-after-failure order, and each failure becomes one line naming the entry or exit, its status, the newest error text and any likely cause. It returns a bool so run can turn a clean command result into exit status 1. A command's own non-OK status still wins over that.

I'm also declaring warn_if_syslog_off. With --syslog, if ZODORE_SYSLOG is not ON as the extension sees it, the extension writes nothing to the system log, so the host should print a one-line warning. The value comes from the process environment, falling back to the site's env. The warning is not a failure. Tests should pin down that a site without the properties block gives exit 1 and names var2_is_v0. They should also check that the output still prints.